The events directory setup returns 0 or -1, but the daemon carries on either way, so that status means nothing and callers are left checking a value that changes no behaviour. It should report nothing. Its header comment should say plainly that whatever cannot be moved aside is left in place and the daemon goes on.

Today make_events_directory tries mkdir up to `attempts` times. It returns 0 when mkdir succeeds or when lstat finds the daemon's own directory already there. It returns -1 when the error is not EEXIST, when lstat fails, when the aside name does not fit in PATH_MAX, when move_aside fails, or when the loop runs out. The header already says the daemon goes on either way. So the int carries no real decision, and I make the function void. That lets me fold the non-EEXIST, lstat-failure and own-directory cases into a single early return. I keep the printfs, because they are the only trace of what went wrong. The at_start message on the first attempt stays the same.

The callers of make_events_directory probably test or store the result, and they need a look so they simply call it. I also reword the header comment. A test should pin down what is left on disk: a foreign directory or a link gets moved aside and replaced, the daemon's own directory is left untouched, and when nothing can be moved, things stay as they were with the diagnostic printed.